When exclusions are re-applied from the excluded-names list, every person is first cleared to not excluded. A person the GEDCOM file restricts (RESN confidential or privacy) then shows in the output unless listed by name. Restricted people should stay excluded. Also, names in the list that match nobody in the file go unnoticed, and users should be able to see them.

ApplyExcludedNames resets every person's Excluded flag to false. It then sets the flag for each name in excluded_names_ that FindPersonByName resolves. That reset erases the file's own restrictions: a RESN-restricted person comes back visible. The auto-filter side now treats IsRestricted as an unconditional exclusion in AutoFilterRule::Includes, so the by-name path should match. I'll start each person from IsRestricted(*person) rather than false. Adding a later pass over restricted people would also work, but seeding the flag keeps it one loop and keeps the order of the two rules from mattering.

I'll also add UnmatchedExcludedNames, a const method that returns the listed names FindPersonByName cannot resolve. It skips empty entries so blank lines are not reported. Its callers and its header declaration still need a look. Tests should check two things: a restricted person stays excluded with an empty name list, and unmatched names are reported while blank ones are not.